The conjugation table code still addresses rows and columns by bare numbers, such as 0 for the heading column, 1 to 6 for the persons, and a `row - 1` offset into ending arrays. Alignment is also read from a constant that lives on the table class. This makes it easy to get a row wrong when emptying cells for restricted verbs. The goal is to name every row and column the code touches so the intent is readable. It also means dropping the unused helper that blanked every form cell, without changing any visible output.

`headedTable` sets the three column widths using the literals 0, 1 and 2. It writes the headings into column 0 and the two column captions into row 0, and centres every column through `ConjugationTable::kCentred`. It already uses `kSubjectiveColumn` and `kObjectiveColumn` in some places, so the file mixes names and numbers. I'll switch to `kHeadingColumn` and `kHeadingRow` for the heading cells, and to `kSubjectiveColumn` and `kObjectiveColumn` for the widths. Centring will use `ColumnAlignment::centred`, and the view's comparison has to follow that rename. The widths stay rounded half-to-even from `t.width() / 8.0` and `/ 2.4`, so the layout should not move.

`emptyForms` loops rows 1 up to `kRows`. It blanks the subjective cell on every row except `kFirstToSecondRow`, and the objective cell on every row. Its declaration sits in the header. I'm removing both, since restricted verbs are handled by the restrictions code. That code repeats the person rows as literal lists like {1, 2, 4, 5}, which I'll replace with `kPersonRows` and spans of named rows. An `emptyPersons` helper will clear both columns plus the -lak/-lek cell. Before deleting `emptyForms` I still need to grep for remaining callers. The irregular-verb writers also iterate 1 to 6 with a `row - 1` offset. Indexing through `kPersonRows` ties the ending arrays' size to it. Tests should pin the heading texts and positions, that every column is centred, and exactly which cells each restriction leaves empty. That includes the third-person-singular case blanking the third plural row and the first-to-second cell staying empty.